On the Connection page, the FTP proxy controls are hidden. A stored FTP proxy port outside the allowed range is one the user can neither see nor fix. It should not block OK or raise a message. The value should pass through unchanged, so the page never stays stuck open.

The Connection page probably checks every port it holds when OK is pressed, and that includes FTPProxyPort, even though its controls are hidden. If a stored value is out of bounds, such as 0 or 70000, the page would refuse. It would then show a message about a field the user cannot reach, and the dialog would stay open for good. The existing test already covers proxy fields that are disabled: they keep their values. The FTP port needs to go further than that. It should not be validated at all when it has no visible control. The alternative would be to clamp or reset the value, but that would silently change stored data. The service side now rejects only values an upload changes, so passing the value through unchanged fits that.

I'll add a test on a dial-up setup with one provider. For each of 0 and 70000, it presses OK without touching anything. It expects kIdOk, the same FTPProxyPort afterwards, and no message boxes.